The tests that walk every conversation point only cover commands that run to the end or fail on a damaged answer. They do not cover the ways a compensation, a trial or a run ends early. That happens when the instrument holds no program, or has lost the test it acknowledged. In those cases the user should be told once, in a single box. While the instrument holds its answer, and while that box is up, no other command or conversation should start. I want these early endings pinned down the same way as the other points, so a regression in them is caught.

The points table already has `held` and `question` entries for sends, fetches and a damaged run. A `held` point names the request the simulator holds and the setup and action to run. It also gives the expected message ids and a final check. A `question` point does the same around a message box. The compensation question points already use a trial that needs the short-circuit compensation. That trial is written as an inline lambda that repeats the body of `trial`, with `CTrialRunner::kNeedsShort` in place of 0. Nothing covers the paths where the command finds nothing to compensate or no program to run.

I need three new scenarios, each as a held point and a box point. The first is a compensation on an instrument with no program. The short circuit should be asked about, IDS_COMPENSATE_NOTHING shown, and the command should stop before any open-circuit request. The second is a trial needing the short compensation after the simulator drops the test it acknowledged. The compensation should be asked for in the dialog, nothing to compensate told, and nothing measured. The third is a run with no program, told with IDS_RUN_NO_PROGRAM and showing no results. The held requests are "E_SCOMP_A", "E_MEAS_SCOMP_A" and "E_RUN", so the hold falls on the request each early ending follows.

I will reuse the existing point builders rather than write a separate test. That way the same refusal checks apply to every command, menu and close. To share the trial, I will factor `trial` into `trialNeeding(a, needs)`. `trial` then calls it with 0, and a named `trialNeedingShort` calls it with `kNeedsShort`. The compensation question can use `trialNeedingShort` instead of its copy, and the lost-test points use it too. A second lambda would have repeated the same body a third time.

For the setups, `compensationOfNoProgram` runs the existing `compensation` setup and then clears the program with `SetProgram(std::nullopt)`. `trialOfALostTest` builds on `measurable`, turns off `SetKeepsTest`, plans IDYES for the question, and clicks `kCompensate` in the `CCompensateDialog` when it comes up. The checks have to be exact. `compensatedNothing` requires "E_SCOMP_A" sent exactly once and "E_OCOMP_A" never, so any retry or second question fails. `measuredNothing` requires `notMeasured` and no "E_CMEAS_A" at all, so the trial must not go on to measure after the box. The run reuses `noResultsShown`.

Other code probably needs work too. The simulator must accept an empty program and a flag to forget the acknowledged test. The string ids IDS_COMPENSATE_NOTHING and IDS_RUN_NO_PROGRAM need a look to confirm they exist and are the ids the early paths show. The held-answer test elsewhere gains a compensation row and a compensation-of-no-program row, which add a step needing both compensations and plan two Yes answers. Its header comment should mention compensations that end early.

The tests should pin down four things. The message sequences must match exactly, with one box for the early end. The short-circuit request is made once and the open one never. No measurement request follows a lost test. While either the held answer or the box is up, every other command stays refused.